With "Keep data" on, each run's output is added below the earlier text. After a run, though, the output window does not open at the start of that run's output, so the user has to scroll to find it. After a run, the window should show the first line of that run's output at the top, from the left edge. When "Keep data" is off, the new output replaces the text and should show from the top.

Today the model's output window state holds the text and its visibility, and the Qt InformWindow mirrors that state. Nothing in the state says where the latest run's output begins, so the view cannot land there. I will add a runStart offset to the window state that the run sets: 0 when the text is replaced, and the old text's length when "Keep data" appends. The offset must count characters, not bytes. Otherwise Cyrillic output such as "ЖЖ" would move it too far, and the Qt side would have to convert it anyway. Keeping this in the model lets a plain typed-run test check it. That test should check 0, then 8 after "MSG 01" plus CR LF, then 16 and 20 around two-letter Cyrillic lines, and 0 again once keep is off.

On the Qt side, when the text is replaced, InformWindow puts the cursor at runStart, converted to a position in the text box. It then scrolls so that line is at the top and resets the horizontal scroll to its minimum. A window-manager test should check the top line and the cursor block over runs longer than the window, and the block count.